The `fit` helper in this test still builds a `FrontEnd` by itself and calls its own `analysis_setup()`. The front end now takes analysis tables and buffers that the caller owns. The test has to build and fit features again through that path, and it should fail visibly if setting up the analysis does not succeed.

Right now `fit` default-constructs a `FrontEnd` on the heap, calls `front->analysis_setup()`, and ignores whether setup worked. The front end now holds references to an `AnalysisTables` and a `FrontEndBuffers`, and setup returns a refusal string. I could build the tables and buffers by hand and call `analysis_setup` and then `allocate_analysis_buffers`, the way the features tool did. It is simpler to use the bundled owner that sits next to `FrontEnd` in the front-end header. I make it on the heap, since it is about 90 KB. I call `set_up()` and check it with `EXPECT_EQ(..., "")`, not `ASSERT`, because `fit` returns a `Gaussian` and an `ASSERT` can only be used in a function that returns void. Then I extract through `front_end()`.

The includes need updating as well. The recognizer engine header is being split, so I include `frontend/feature_extraction.h` directly. I also pull in the engine-values and loaded-data headers, which the rest of this test probably needs.